The spot road (the line filter, queue, processor, the two table writers, the call/locator database and the alarm sounds) is put together by hand, member by member, in the application, and again, slightly differently, in the benchmark harness. As a result, the wiring between the parts can drift between the two places. I want the road built as one unit from one set of dependencies, so that the program and the benchmarks run the same assembly, while existing accessors keep working.

Today the application declares m_lineFilter, m_alarmSounds, m_spotQueue, m_spotWriters, m_callLocator and m_spotProcessor as separate members. Their construction order matters: the writers and the call locator borrow m_spotQueue.blnDbBusy, and the processor takes references to the queue, the call locator, the writers and the alarm sounds. The benchmark Road repeats the sequence, without the line filter and with the alarm sounds built after the call locator, and adds its own call to writeEachTickInOneTransaction "as the program does it". That duplication is the real problem, because any change to how the road is wired has to be made twice.

I am folding the parts into one SpotRoad value, built from a single brace-initialised bundle: options, error log, database, folder, keywords, the hidden-HF-spot flag, the sound player and a clock callback. It exposes filter, queue, processor, writers, calls and sounds as public members. I considered hiding the members behind methods, but the existing accessors like spotQueue() and lineFilter() already hand out references, so plain members forward just as well. Keeping those accessors means code that goes through them is untouched. The queue-to-filter connection probably moves inside SpotRoad, which is why the wireSpotRoad comment drops "the spot queue". I should check that the one-transaction-per-tick wiring moves inside SpotRoad too, since the harness stops doing it itself.

In this file, only the references change. The backpressure lambda, the feeder, incomingDxcLine and the drain loop in disconnectDxcLink now reach through m_spotRoad, and their behaviour stays the same. SpotRoad also has to be declared after m_textWindows and m_soundPlayer, because it takes them. Tests should pin down that the backpressure threshold still trips at spotQueueRows - queueReserve. They should also confirm that the disconnect drain still empties the queue and the held lines before the time limit.